A dashboard layout must list each of its controls by hand. A fleet of machines therefore needs a copy of the same gauges and labels for every host, and someone has to edit the file whenever a host joins or leaves. The layout should instead be able to describe a group of controls and labels once and have it repeated for every value of a label that a Prometheus query returns, such as each instance of up{job="node"}. Each copy should show its own value in its texts and queries. The number of copies should be capped, with a "+N more" count for the rest, and the copies should be arranged in the remaining screen space or in a chosen area. A file made only of the repeated group should be valid. Problems in the group should be reported when the file is loaded, even if no series exists yet.

Today parseLayout treats "controls" as mandatory and reads every control straight into layout.controls through readControl. There is no notion of a template. Layout::extent returns the declared size if there is one, and otherwise the union of control, column-name and label rectangles plus a margin. Nothing in the file can depend on data that arrives at runtime. I want a top-level "repeat" member. It names a prometheus-query source, a query, a label name in "by", a max, a removeAfter, an arrangement (tiles or rows), an optional area, a gap and a size, and it carries its own "controls" and "labels".

My plan is textual substitution on the JSON. I keep the group as its dumped JSON and, for each value, walk it and replace {by} in every string, then feed the result through the existing readControl and readLabel. That way a repeated control is validated and built exactly like a hand-written one, and I avoid duplicating control parsing for a template form. One subtlety is queries. Inside a feed's "field" the value ends up in a PromQL string literal, so there I escape it with promqlEscaped. Everywhere else it goes in raw. Each copy's control also needs a distinct name, so in expansion I rename it NAME[VALUE]. When the group is read, names already used by the fixed controls are seeded into the set so that collisions are caught. readLabel now records its raw JSON as well, which probably lets the runner match labels across reloads the way controls already are.

Validation has to happen at load time, not when a series first appears. So readRepeat reads the group once, using the label's own name as the value, and prefixes any problems with "repeat: ". It also measures the group's extent from the block origin, which is the default blockSize and can be overridden by "size". I reject a "by" that is not a label name, that starts with "__", or that is one of time, control, event or value, because those would clash with the action-text placeholders. A max below 1, above 1000 or not a whole number is rejected too. The group is kept only when the repeat itself raised no errors. Controls become optional when repeat is present, so I move the old reading into readControls and call it only if "controls" exists or there is no repeat.

Expansion is a separate function, expandRepeat(layout, values, more, errors), which the runner calls as series come and go. The origin is the area's top-left, or else sits below the fixed items by the gap. The available area is the declared area, or the layout's size minus margins, or 16:9 as a fallback. gridColumns and blockPlaces place the cells, with one extra cell for a "+N more" label. A value whose substituted group fails to read, for example because the value makes an invalid query, is skipped and reported, and the other blocks still show. Each control and label is tagged with its block index so the dashboard can mark a whole block as down.

With blocks present, a fixed size no longer bounds the content. Instead extent keeps the size's aspect ratio and grows to cover every block, and the display scales to fit.

Tests should cover several cases. Substitution should work in nested strings, and field escaping should handle quotes and backslashes. Names should become NAME[VALUE]. A layout with only repeat should parse, and a missing or empty repeat.controls should be rejected. The forbidden "by" names should be rejected. Group errors should surface at load time. Blocks should be laid out and the "+N more" label placed in the last cell. A bad value should be dropped while its siblings remain, and extent should keep its aspect once blocks overflow the declared size.